The pull tests for the package window each repeat the same long opening by hand. That opening seeds r1 with a.txt and b.txt, starts the program on a catalog link that names a.txt, and waits for the page and the working file. It then seeds r2, which changes a.txt, clicks REFRESH, and checks that the page offers PULL. The three copies have already drifted: one checks the file's contents and the others do not, and one starts the program with extra environment for a fault-injecting preload. The opening should live in one place and behave the same in every test, so that each test reads as the scenario it is about.

Today PullInTheWindow only adds a working_file() accessor for a.txt. Every test then builds its own lead-in. The server-failure test seeds "first", starts on link(first, "a.txt"), waits for kPageReady in the log and for the working file, and checks it reads "a one\n". It then seeds "theirs", clicks REFRESH and asserts offers_pull through page_shows. AnEditRightAfterPullIsClickedFailsThePullAndIsKept does the same but skips the content check. KilledPullInTheWindow::kill_the_pull_as_it_swaps repeats it again inside a helper, this time passing LD_PRELOAD and the ZELTO_TEST_HOLD_* variables to start and storing r2's hash in second_.

My plan is to move the class definition below offers_pull so the fixture can use it. I'll give the fixture one protected member that runs the whole lead-in and returns r2's hash. It takes an optional list of environment pairs and forwards them to start, which covers the kill case without a second helper. The doc comment should say what state the program is left in: installed r1, opened a.txt, another client pushed r2, and REFRESH shows the package behind.

The hard part is failure handling. ASSERT_* in gtest only returns from the current function, and it can only be used in functions returning void. A helper that returns a string cannot use it. I'll use EXPECT_* inside the helper and have callers check HasFailure() right after the call. The tests return early. The kill helper uses ASSERT_FALSE(HasFailure()), because it is itself a void helper and its caller probably wraps it in ASSERT_NO_FATAL_FAILURE or checks afterwards; that still needs a look. One cost is that after an early EXPECT failure the helper keeps going, for example seeding and clicking REFRESH after the page never became ready. That only adds noise to a run that is already failing, so I accept it. An alternative is a void helper that writes the hash through an out-parameter or a member so ASSERT can stay. But that breaks up the call sites, and the kill fixture already keeps second_, so returning the hash is cleaner.

The click("REFRESH") call loses its ASSERT_NO_FATAL_FAILURE wrapper. Any failure inside click is still recorded, so HasFailure() at the call site catches it. The helper keeps its own local seen vector for the failure message. Callers that still need seen later keep declaring their own. The server-failure test keeps its check that a.txt reads "a one\n" before the pull. The edit test and the kill helper gain that check, which is a small strengthening rather than a change in meaning.

In the kill fixture, the held path has to be computed before the helper call, because it goes into the environment. working_file() is evaluated at the call site, as it was before. The test bodies after the lead-in stay as they are: lineage_before, the latest_key handling, and the PULL, held and record checks.

Elsewhere, the test file that holds WorkMeanwhileTest and FailedFlushTest is getting a matching tidy-up that merges repeated namespace reopenings; it is independent of this. Nothing new needs testing here. What matters is that all three tests still pass with identical scenarios. The fault path should also still report a clear message when the lead-in fails, now through the EXPECT output plus the early return.